The "-format" option rejects "opus" as an unknown format, even though the app is getting an Opus encoder. Users should be able to choose Opus by its id or by its file extension, in any letter case, just like the other formats. The error message should also list Opus among the valid choices.

The kFormats table maps each converter id to its file extension, a display name and an optional library. Find looks words up in that table, and FormatProblem reports an unknown word with a fixed message that lists OGG, LMP3, WACM, MONK and FLAC along with their extensions. "opus" matches no entry, so it falls through to "Unknown format". The Opus converter and its settings dialog are being registered elsewhere, but this table has no row for it. The simplest fix is to add an OPUS/opus/"Opus" row with no library name, like FLAC. The converter probably reports on its own when libopusenc cannot be loaded. I also have to extend the hard-coded message by hand, because it is not built from the table.

The scripting tests currently use "opus" as their example of an unknown word. They need a different unknown word, such as "zzz". New cases should cover "opus" and "Opus" mapping to OPUS and a bare output name getting ".opus". They should also check that "-format OPUS" with x.ogg suggests "x.opus", and that "ogg" with x.opus names Opus.